The Qt client window gives no view of how a UDT connection is doing. Rate, round-trip time, bandwidth, packet counters and the outcome of the last transfer are not shown. Nor is there a way to stop a running transfer, or a wait for the peer, from the window. The user wants a statistics area below the existing controls, with a Cancel that works from a button and from the Esc key. This lets them watch the link and abort a stuck transfer.

Today TClientWindow implements the TClientView callbacks up to ShowError and sizes itself to kClientWidth by kClientHeight. The view interface is gaining SetCancelEnabled and ShowTransferSummary, which TClientPage also implements, so the Qt window has to implement them as well. I'll give it a TStatisticsPanel member, FStatistics, placed at a fixed kStatisticsTop of 415 under the controls. The window grows by the panel's height plus a margin, and resizeEvent stretches the panel's width with the window. The panel tracks FForm->udtClient1 itself. Its cancelRequested signal and an unmodified Esc in keyPressEvent both go through Run(&TForm2::btnCancelClick), so a failure still reaches the error display. The two new overrides simply forward to the panel.

There are ordering edge cases. resizeEvent can fire before FStatistics exists, so it is initialised to nullptr and null-checked. In the destructor I'll stop tracking before FForm is reset, so the panel never samples a dead client. Tests should pin down these points:
- Esc triggers cancel.
- Modified Esc does not trigger cancel.
- The panel follows the width on resize.
- SetCancelEnabled and the summary reach the panel.